The clipboard list recomputes "Clear &Me" and "Clear &All" from whether a mission is open and the clipboard has entries. It does this on every reset, on every right-click and after every edit, and it also switches the hidden "Clear Me" and "Clear All" buttons. That is not the behaviour we want. The two menu entries should change only at specific events: off when the list is built, on after a copy or after a flight group is removed, and off after Clear All. The hidden buttons belong to the main window, which sets them when it binds or closes a mission. Copying or clearing should leave them alone.

Today `UpdateClipboardCommands` computes `session_.missionOpen() && Count() > 0`. It applies that to both `clipItem_` menu entries and to `parts_.buttons` 4 and 5. It runs from several places: `ResetRosterList`, a right-click in `SelectClipboardEntry`, `CopyToClipboard`, `ClearClipboardEntry`, `ClearClipboard`, and `RosterList::RemoveFlightGroup`. So the clipboard list owns state it should not own, the hidden buttons. The menu entries are also re-derived from the count instead of following the actions that are meant to change them.

I am replacing it with a plain setter that takes the value and touches only the two menu entries. I considered keeping the derived rule and just dropping the buttons. I'm not doing that, because the wanted behaviour is event-driven and does not follow the count. Removing a flight group should enable the entries whatever the clipboard holds. A reset should not touch them at all. A computed rule cannot express either of those. So the constructor disables the entries, `CopyToClipboard` and `RosterList::RemoveFlightGroup` enable them, and `ClearClipboard` disables them. `ResetRosterList`, the right-click path and `ClearClipboardEntry` stop calling anything. Once the buttons are gone, the `QPushButton` include is no longer needed. The header comment should state plainly that the hidden buttons are set by the main window on bind and close. I still need to check that the main window really does set buttons 4 and 5 at those points, or they may stay stale.

The edge case is Clear Me on the only entry, which should leave both entries disabled. `ClearClipboardEntry` no longer disables anything itself. I expect its early branch for a single entry hands off to `ClearClipboard`, which would cover this case, but I need to confirm that before relying on it. Clear Me on one of several entries keeps the entries enabled, which is what we want.

Tests need adjusting. The reset test should no longer expect `ClipItem(0)` to be disabled. The clipboard menu test should expect buttons 4 and 5 to stay disabled after copying, because the mission is bound while the clipboard is empty. The only-entry test should go through the "Clear &Me" menu entry instead of clicking the hidden button. It should then check that the clipboard row is blank, both clip items are disabled, and the roster's dependent command is disabled too.